The hall rest benchmark measures the CPU the client burns while it sits idle in the hall, but when the figure is too high nothing tells us what is still ticking. We want an opt-in, environment-controlled report of the timers and animations still running at rest, so idle cost can be traced to its source.

Today runHall connects the client, waits for reachHall, calls sayReady and then hands control to application.exec(). The measured process is a black box: HALL_BENCH_PAINTS already tells us which widgets repaint during a run, but not what drives those repaints or wakeups. Timers and running animations are the usual cause, so I want a snapshot of them once the hall has settled.

I will call client_road::printRunningTimersAfter(kSettleMs) right after sayReady, before entering the event loop. It probably schedules itself with a single-shot timer, so it fires from inside exec() once kSettleMs has passed. Using the same kSettleMs means it looks at the same settled state the measurement sees, not the startup flurry. That helper probably lives in the client_road code, with its BENCH_TIMERS check inside, and still needs writing or checking there. When BENCH_TIMERS is unset it should print nothing and start no timer of its own, since an extra timer would disturb the idle figure. I also update the header comment to document BENCH_TIMERS=1 next to HALL_BENCH_PAINTS.